The instruction-count mode of the PutString benchmark draws each sample text 50 times at the same spot in one region: FMUC_PutString at one height, FreeType at another. Only the first repeat lands on plain panel. Every later repeat blends over the text the previous repeat left there. Real screens never do that: they paint a box, then put text onto it. So the counts measure an unrealistic case and may reward or penalise either renderer for the wrong reasons. Each counted repeat should draw onto freshly painted panel, and the painting should stay out of the count.

Today `instructions()` loops over `kTexts`. For each text it starts the counter and calls `drawWithFontManager(text, 100)` fifty times, then does the same with `drawWithFreeType(text, 300)`. Both draw into the single `region` that `setUp()` fills with `kPanel` once. From the second repeat on, the background under every glyph is the anti-aliased text of the previous repeat, not panel. The font manager's text output is also gaining ink-bounded painting and blending that depends on the colour beneath. That makes the pixels beneath matter to the instruction count even more, and a benchmark over half-drawn text misleads.

Repainting the region inside the counted loop would fix the background but would add a FillBox per repeat to the count. Pausing and resuming the counter around each paint would depend on how `bench::CountStart`/`CountDump` behave, and that still needs a look. Instead I give every repeat its own fresh spot, all painted before counting starts. Ten lines fit in a region, `kLineStep` (50) apart starting at y 10, so the last sits at 460 inside the 540-high box. Fifty repeats then need five regions. I keep their handles in a `places` array sized `kRepeats / kPlacesPerRegion` and create them in `setUp()` as off-screen 720×540 regions, failing setup like the main region does if creation comes back below `TAP_FirstRegion`. `paintPlaces()` fills all of them with `kPanel`.

Both draw helpers take an optional target region defaulting to `region`, so `smoke()` and any other caller keep drawing where they did. In `instructions()` I call `paintPlaces()` before each `CountStart`, once for ours and once for the alternative. This matters because the FreeType pass would otherwise land on the font manager's text in the same places. Repeat i goes to region i / 10 at line i % 10. `repeats` becomes `kRepeats` so the loop bound and the array size cannot drift apart. Since 50 divides evenly by 10, no index runs past the array.

For edge cases, the larger point sizes need to stay within the 50-pixel line step, or a line's text could spill onto the next line's panel. That probably holds for the sizes `fontIndex` maps, but it is worth checking against the tallest font. The FreeType allocation check stays as is: rendering into other regions must not make FreeType render glyphs again.

This is a benchmark, so the main thing to confirm is that every counted draw sees only `kPanel` beneath it. The setup should also fail cleanly if an off-screen region cannot be made. Beyond that, the smoke mode should still pass unchanged, and the allocation check should stay quiet across all texts.